The search floor's cached statement handles the raw Firebird client itself. It prepares in a transaction of its own, keeps the input and output metadata and buffers, writes each parameter's bytes by hand and sums every fetched value with its own loop. The till-scan floor and the dataset floors now need the same thing: a statement prepared once, values bound in their declared types, every value read. Each floor should not carry its own copy. The floors should share one way of doing this, so their figures stay comparable and a fix lands in all of them at once.

Today CachedSearch does everything by hand. Its constructor begins a read-only transaction, prepares the positional text with PREPARE_PREFETCH_METADATA and commits. It then takes the input and output metadata, sizes two byte buffers and builds a Layout. Its destructor releases the metadata and frees the statement, and copying is deleted. bind() writes the null flag and each value straight into the input buffer by type. run() opens a cursor, fetches into the output buffer and feeds every row to touchRow, a file-level helper that sums each value's bytes. It returns -1 only if that sum comes to std::size_t(-1), which exists so the reading cannot be optimised away.

The scan benchmark used to run its floor through a BareStatement, with ":CODIGO_BARRAS" replaced by "?" and the code bound as raw bytes. It should switch to CachedSearch, so the barcode is bound in its declared type. The dataset floor also wants a statement prepared once whose rows are read and kept. That leaves three places with the same prepare, bind, fetch and read-everything plumbing. I would rather have one typed statement in the bare client layer that owns the IStatement, the metadata, the buffers and the row checksum. CachedSearch then keeps only what is its own: turning named parameters into positions and mapping a QVariant to the right setter.

So CachedSearch holds a TypedStatement. It is built from the client and the positional text, and run() hands it the caller's transaction or a read-only one it begins itself. The own transaction is still committed here, and checksum() takes the place of the local sum. The destructor and the deleted copy go, because ownership moves into the member. Whether CachedSearch stays non-copyable now depends on TypedStatement, and I need to check that it cannot be copied.

There is one ordering trap. The positional text has to exist before the statement is built in the initializer list. So positional becomes static and fills a names list it is handed. That list is m_names, which is declared before m_statement and therefore already constructed when the statement's initializer runs. I must not reorder those members. With m_client first, m_names second and m_statement last, the order is right.

Binding gets simpler, and some behaviour moves with it. SQL_SHORT, SQL_LONG and SQL_INT64 all go through setInteger with toLongLong. The int64 scale multiplication that bind() did here has to happen in the typed statement, and so does any narrowing to short or int; I need to confirm it does both. Text used to be cut to the declared length, and CHAR was padded with spaces. Now the full UTF-8 bytes go to setText. The cutting and padding must live there too, or a long value would overrun the buffer. Dates go through setDate, and nulls through setNull. touchRow also goes away, and bareRows probably still reads rows with something like it. I need to make sure bareRows uses the shared reader or the client's own rather than the deleted helper.

A test, or a run of the benchmarks, should pin down a few things. A search with named parameters returns the same row count as before. A null parameter matches nothing equal to it. A scaled numeric parameter finds the row it should. A text longer than the column is accepted without corruption, and CHAR comparisons still match padded values. The barcode floor finds exactly one row for a known code. Passing a caller's transaction must not commit it, and only the statement's own read-only transaction is committed.